Error messages about files still end with the system's English text. When a file can't be read, copied, created or written, users see things like "No such file or directory" or "Permission denied" tacked onto an otherwise Chinese sentence. This happens when copying a file through, saving settings, protecting a database file, staging a file, or making a temporary folder. Every one of these messages should name the file and give the reason in plain Chinese, ending with a full stop. A failed copy should also no longer be reported as failing to replace the original file.

Today copyThrough builds its "无法读取文件" message from in.errorString(), which is Qt's English system text. There is already a fileProblem(const QFileDevice&) that maps that text to a Chinese reason. It looks in the errorString for the strerror text of each code in kKnownCodes, and if none matches it falls back on the device's error() enum. So the fix in this file is to call fileProblem(in) at both read sites and add the closing "。". Other places have the same need but hold no QFileDevice. QTemporaryDir::errorString() is only a string, and the header comment mentions QLockFile as another such case. For those I want an overload that takes the system text directly. It should return reasonOf(code) when a known errno's text appears in it, and "文件操作失败" when nothing matches.

I don't want two copies of the strerror scan, so I'm pulling it out into a helper in an anonymous namespace that returns the matched code or 0. The device overload then tries that helper first and still falls through to its switch on device.error(). The string overload uses the same helper, with the generic text as its fallback. While I'm in the switch, CopyError shares a branch with RenameError and so says "无法替换原有的文件". That is wrong for a failed QFile::copy, which is exactly what PrivateCopy now reports through fileProblem(source). So CopyError gets its own "复制失败".

The callers in Profile, FileProtection, StagedFile and Connection::createFile switch to fileProblem and a closing "。". In writeMagic the fsync failure gives errno, not a device error, so it goes through fileProblem(int). The test should pin the observable result. When a report is saved into a missing folder, the message names the native path and contains "不存在", and it does not contain "No such".